The components writer for component layers still relies on the old server: it reports problems through the host's global error and warning calls, it reads subnet numbers that an earlier step had to write back onto each pin, and it returns true to mean failure. So it cannot run against a read-only design with its own output destination. It should write the same CMP and TOP records from a const design and the export's planned numbering, report messages through the caller's output target, and return true on success, like the other writers that have already been reworked.

Right now the writer takes a directory, a mutable Step and a mutable Layer. For every component on that layer it writes one CMP record, then one TOP record per pin. Each TOP record ends with the pin's net index (or -1 when the pin has no net), the pin's subnet, and the pin's ordinal. Errors and warnings go through SendError and SendWarning from the host services, the file comes from cFileWriter, and the return value is a "failed" flag. PlacementOf tests mirror modes against the raw integers 1, 2 and 3, and checks for the bottom component layer through layer->type.

The real issue is where the subnet number comes from. It is read from pin->subnetIndex, a value the EDA-data writer had to store on the pin earlier. That is why this file must run after the EDA data, and why the model cannot be const. The board-file and design code are moving to typed enums, to messages passed in as a parameter, and to true meaning success. This file has to follow, or its callers would have to handle two different conventions.

I'll pass in the output target, the plan, a step number and the layer as a const reference. Subnets will come from a lookup in the plan, keyed by step number and pin. Another route would be to keep the pin field and just const-cast around it. But that leaves the ordering dependency hidden in mutable state. The plan is where the export's numbering should live, so both writers can read from it. The step itself will come from the plan's step entry instead of a separate pointer, so the two can never disagree. Mirror and layer tests will use the named enum values. Their meaning stays the same: X or both mirrors X, Y or both adds 180 degrees, and the bottom layer keeps the rotation sign and flips the mirror.

Some edge cases need care. A layer whose componentCount is zero returns straight away with no file. That early return now has to be true, not false; both mean "nothing went wrong". The writer is still created lazily at the first matching component, so a layer that counts components but has none in this step also produces no file. Too many pins is still an error that stops the loop and returns false, while too few pins is still only a warning. The net field stays -1 for a pin without a net, and the numbers are now written with AddInt and a plain EndLine instead of converted text.

Callers must flip their reading of the return value, and the declaration moves to a header of its own that this file includes first. The explanatory comment at the top should probably move there too. Whatever used to fill in subnetIndex has to populate the plan's subnet numbering before this writer runs; that still needs a look on the EDA side. Any other caller of the old FileWriter text-ending form needs checking as well.

Tests should cover these points:
- each mirror mode on top and bottom layers, checking angle and mirror flag;
- that TOP records carry the plan's subnet for the right step;
- -1 for a pin without a net;
- the 1-based pin ordinal;
- no file and a true result for a layer with no components;
- a false result and the exact "has more pins than component type" error when a component has more pins than its package;
- a warning but a true result when it has fewer.